When an application's audio stream is moved off the display sink, its monitor is dropped right away and opened again, which causes a gap or a glitch. A moved stream should keep its monitor for as long as the audio server keeps it. Only streams that have truly disappeared, or that are on the display sink but are no longer wanted, should be torn down.

Right now the reconcile loop over entries_ marks an entry unwanted if its id is not in wanted, or if e->sink, the sink recorded when the monitor was opened, differs from display. So as soon as a stream is moved to another sink, we call remove_stream on it, even though the server may still be feeding that monitor. With PipeWire the monitor follows the moved stream, so tearing it down is pure churn. With PulseAudio the server ends the monitor itself, and the stream gets opened again where it now plays.

I'll base the decision on the live state in inputs_, not on the cached e->sink. An entry goes if its input no longer exists. It also goes if the input is still on display (input->second.info.sink == display) but is not in wanted, for example because it stopped playing or a rule excludes it. An input that is off display is left alone, and the server decides its fate. A test should pin down three cases. A stream moved off display keeps its entry. A vanished input is removed. An excluded stream that is still on display is removed.